The notification archive has two gaps. First, nothing writes it to disk. After reading notifications, the confirmed records sit in a temporary file, and nothing turns them into a finished archive in the output folder. Second, the archive builder accepts records that do not match the confirmed numbers, including no records at all. The archive should be written only when every confirmed number has exactly one record. A file with the same name must never be overwritten. On any failure, the user should get a clear message and the record data should be kept. Once the archive is written, the temporary file should be removed. These notifications are confirmed, and the device will not send them again.

Today `NotificationArchive::build` splits the raw records with `NotificationRecord::split` and rejects bytes that do not split cleanly. It never compares the record count with `info.confirmedNumbers`. An empty record buffer therefore builds a bare header with its CRC, and the existing test pins that as 375 bytes. Two copies of the same record against one confirmed number would also pass. A record is only in the temporary file because the device confirmed it, so a count mismatch means the data is damaged. It has to fail rather than produce a plausible but wrong archive.

So I make `build` require `split.size()` to equal the number of confirmed numbers. The existing test changes to match. Empty input and doubled input must now fail and leave the output untouched. A single record against `{1}` must succeed with a size of 375 + 4 + record size, which pins the header size and the 4-byte per-record overhead together.

Next comes writing the file. I add `NotificationArchive::write(info, folder, temp)`, returning an `ArchiveResult`, since the fiscal archive writer already reports NothingToWrite, Written or Failed with a path and a message. It first closes the temp file so its contents are flushed. With no confirmed numbers it reports NothingToWrite, and it removes the temp file only if that file is empty, so nothing useful is lost. Otherwise it reads the whole temp file. If the open fails or the read errors, the message is "Ошибка открытия файла" with the temp path. If `build` fails, the message is "Ошибка формата файла" with the temp path. The target name comes from `fileName(fdNumber, first, last)`.

For the target file I use `WholeFile` in `CreateNew` mode instead of a plain `QFile` truncate. An existing archive of the same name must never be replaced, because the device will not hand these notifications out again. A partial file must also never appear under the final name. A write or commit failure is logged with the error string and reported as "Ошибка создания файла" with the archive path. In every failure case `keptPath` points at the temp file if it still exists, so the caller can tell the user where the records are. Only after a successful commit do I remove the temp file, logging a warning if removal fails, and clear `keptPath`.

The edge cases I care about are these. An existing archive with the same name must stay byte-for-byte intact. A broken trailing record must fail. A temp file with one record fewer than the confirmed numbers must fail. A temp file deleted behind our back must fail with the open message and leave the folder empty. After a failure, reopening `NotificationTempFile` should move the old contents to its set-aside path, so the next run cannot append onto them. That behaviour depends on `NotificationTempFile` and still needs a look there.

Tests will also cover `FiscalArchive::write` in the same style. An archive with only a registration block writes nothing. With blocks appended it writes `Arc_FD_40_41.crpt` with exactly `bytes()`. A pre-existing `Arc_FD_40_40.crpt` fails with the creation message and leaves no stray hidden files. A missing folder also fails. For notifications, I check the success path byte-for-byte against `build`, check that only the archive remains in the folder, and run a data-driven failure test that asserts the message text, `keptPath`, the unchanged temp contents and the set-aside copy.